Several layout cells are now stated in the sheet layouts beside the numeric ones: the choice cells, the truth cell and the comment-text cells. These include the machining switches, the end face, the process marks, the axis directions, the diameter switch, the program name and the step labels. The completeness test over stated inputs still recognises only the older kinds of statement, so these cells escape it. A new choice or text cell could then reach a layout without ever being recorded, saved, or listed as deliberately neither. The test should cover every kind of stated input, with each exception given its reason.

The test reads each layout header with a regex that picks out declarations of RowInput, CellInput, ColumnInput and EndMillRows. It compares that set with the statements() list. Then it checks each listed cell against the records and the saved job, less the cells named in kNotRecorded and kNotSaved. The layouts now declare ChoiceInput, RowChoice, ColumnChoice, TruthInput and CommentInput too, and readNcSettings reads through them. Examples are kEndFaceInput, kProgramNameInput, kAxisSign1Input to kAxisSign4Input and kIsDiameterInput. None of these is matched, so the guarantee in the header comment quietly stops being true for them.

First I widen the regex to the five new kinds and update the comment to name them. The regex ends at the name, so an array declaration like kStepLabels[] still yields kStepLabels. Once the regex matches more, the declared set grows. Every new name then has to appear in statements(), or the declared-versus-listed check fails. That forces me to list them all.

The helpers cellInput, rowInput and columnInput take wb::CellInput, RowInput and ColumnInput by type. I could add an overload per new kind, but the helpers only touch a1, row or column. So I make each a template over the input type. That covers a ChoiceInput or TruthInput at an address, a RowChoice in columns, and a ColumnChoice in rows. kStepLabels is an array of twelve CommentInputs, so I add cellInputs, which takes an array by reference and gathers every address.

Next come the statements. The machining switch of each chamfer sheet sits at C15:E15 on wsChamferZ and at C15:D15 on X and B. It is read in the same columns as that sheet's other row inputs. The program sheet gets the program name, the end face, and kMarkInput in rows 5, 6, 9, 11 and 13, the first row of each kind. The post settings get the four directions, the diameter switch and the step labels.

Then come the exceptions, each with its reason. The machining switches produce no result of their own. The program's record carries them through column G of the process table, so they go into kNotRecorded. The post settings' directions M15:M18 and the switch L19 are stored with the setting, like the sub-program and macro cells already listed, so they join that kNotSaved entry. The step labels belong to the workbook rather than to a job, so their cells, X6, X7, Y7:Y9, X10, Y10:Y11, X12, Y12:Y13 and X14, get their own kNotSaved entry. I still need to check that the end face, the program name and the marks really land in a record and the saved job. Otherwise the test will say so.

One more test is affected. EveryStatedInputOfAFlankRowIsComparedForTheSameTool treats any make_program.hpp statement with more than one cell as a table column, which must be either compared or not compared. kMarkInput now spans five cells. It is one value per process in its first row, not a per-flank value, so it joins kTool and kApproach in notCompared. The tests should then pin three things. The declared set equals the listed set. Every new cell is either recorded and saved or named as an exception. The mark column is classified.